When an export is killed partway, it can leave files in the output folder that have no final name yet, along with leftover temporary chunks. Today nothing cleans these up, so the folder stays cluttered and can hold half-written data. The next export into the same folder should delete the unnamed leftovers, or give them their final name when the killed export's record shows they are complete. Files that already had final names must stay untouched.

Today the kill scenario in SignalsKillsAndAClosedOutputLeaveARecordOfWhatIsThere only checks the state right after the kill. The record parses. Every .mkv under a final name is recorded. The record may name files that have no final name, and the code comment says these are the ones a kill stopped before step 4 of docs/export-record.md. Nothing says what becomes of those files, or of any tmpchunk-* files, afterwards. So a killed export can leave partial files indefinitely. I want the next export into the same folder to recover the folder. It should finish naming whatever the record marks as complete and remove the rest. That behaviour has to go into the exporter's startup, which I still need to look at. I'll reword the comment so it describes this outcome instead of pointing at a step number.

The test should pin down three things when exitCode is -1. First, run a fresh VELT_CLIENT export of "three" with --all into the same out folder. Then every file that was already under a final name still exists. Every file named in the killed export's record now exists under its name. No tmpchunk-* files remain. One edge case is a killed run whose record names nothing unfinished. In that case the recovery must do nothing and must not touch the files that are already named. I'll keep the existing check on the printed listing limited to runs that were not killed and whose output was not closed.